When the connection to a recorder ends while the remote search window is open, for example through a disconnect, a network drop or a quit, the search window keeps a pointer to the session it was opened with. That session is then destroyed beneath it, and the window's later checks of rights or its use of the session touch freed memory. The search window should always see the main window's current session. When there is no session, it should report no session and no rights, and it must not crash.

Today RunRemoteSearch takes a CSessionWnd* from the caller and hands it to CMainSearchHost, which stores it in m_session. SearchSession returns that stored pointer, and SearchRights reads IsLoggedIn, Hello, IsDownloadOn and IsNewRecorder through it. The main dialog's Disconnect and StopAll used to reset m_pSession directly. Now they are moving to retiring the connection's objects and closing the modal windows over the main window. Even so, a host that holds the pointer it was given keeps describing a connection that has ended. The right fix is for the host to stop caching anything and to ask CMainDlg::Session() every time it is called.

So the host keeps only m_main. SearchRights takes the current session into a local variable once per call and returns the default, empty SearchRightsFacts when that session is null or not logged in. SearchSession hands back whatever the main window holds now, and that may be null, so its callers in the search dialog still need a look to make sure they handle null. Since the session no longer travels through the call, I drop the parameter from the interface. That means IMainWindows::RunRemoteSearch and its no-op default, the CProgramWindows override, the test doubles such as ToolbarTestWindows, and every call site all lose the session argument. The forward declaration of CSessionWnd in the interface header also becomes unnecessary.

A test should open the search window, end the connection while it is open, and check that the rights come back empty and the session comes back null. Existing toolbar tests that record preset, from and to should keep passing with the new signature.